The options in config.xml are already checked: an option whose Value is not a finite number (NaN, inf, text that doesn't parse) is read as its default, or 0, with a warning. The attributes on the Display element (width, height and the like) get no such check. A hand-edited or damaged config can hand a non-finite display size straight to startup. Display attributes should get the same treatment as options: a non-finite one falls back to the matching default, or to 0 if there is none, and the warning names the file and the attribute.

Today `Replace` walks an option tree recursively and does the whole job inline. It takes the element's "Value" attribute and checks it with `IsFinite`. If it fails, it swaps in the default's Value when that one is finite, otherwise it sets a float 0 and prints one of two warnings. Then it counts the replacement. That logic is tied to "option <path>" wording and to the Value attribute, so a second caller can't reuse it. The Display element has plain named attributes rather than a Value, so nothing looks at them.

I'll pull the single-value step out into `ReplaceIfNotFinite`. It takes the value, an optional fallback, a description of what the value is, and the file name, and returns true when it replaced something. `Replace` keeps its behaviour by passing "option " + path. The warnings read the same as before, with "option Gfx/Gamma" now passed whole in place of the bare path. The bool adds into `replaced` as 0 or 1, so the count is unchanged. Writing a Display-specific copy of the fallback-then-zero logic would be simpler in the moment. I'd rather have one place that decides what "not finite" means and what the user is told.

The new `ReplaceNonFiniteDisplay` finds the Display element under config and returns 0 if it is missing. It looks up the defaults' Display through `ChildElement`, which probably tolerates a null defaults pointer; I still need to confirm that. It then loops over every attribute by index and looks up the same-named fallback. Edge cases to handle:
- An attribute label can be null, so the description uses an empty name in that case.
- A null file becomes "config.xml", as in `ReplaceNonFiniteOptions`.
- The fallback itself may be non-finite, which `IsFinite(fallback)` already covers, null included.

The catch is that every Display attribute is checked. If Display holds any non-numeric attribute (a mode string, say), it would be replaced with 0. I need to check what Display actually contains, and whether `IsFinite` treats integers and booleans as finite. The caller that loads config also needs to call the new function next to the options one, and the header needs the declaration.

Tests should pin down the following:
- A NaN Display width becomes the default's width.
- An attribute with no default, or a non-finite default, becomes 0.
- Finite attributes are left untouched and not counted.
- A config without Display returns 0.
- The warning text names the file and "Display <name>".
- The existing option tests still pass unchanged.